The serial device code and the live port records each decide on their own which device a name like "COM3" means and who holds a port's UUCP lock file. The hive file also has its own loop for following symbolic links. These copies have already drifted apart. The serial side accepts a trailing colon and the records side does not. They also read lock files differently. The tools that report who holds a port should agree with the code that actually opens it, so each of these rules should have one meaning that every caller shares.

Today the serial device has a private `PortNumber` that accepts "COMn" in any case, with an optional trailing colon. After the colon is stripped the name must be 4 to 6 characters long, and the number must be decimal and non-zero. `Resolve` passes names starting with '/' straight through as UTF-8 paths. Otherwise it prefers the prefix's devices/comN link when that link exists, and falls back to /dev/ttyS(n-1). `LiveRecords::DeviceOf` repeats the same parsing, minus the colon, and then follows the link with its own `Followed` loop. That loop gives up after 40 hops and normalises the result. `HiveFile` has an almost identical `FinalTarget` without the normalisation.

The lock file check is duplicated the same way. `HeldByLockFile` opens LCK..<name> in the lock folder with O_NONBLOCK and O_NOFOLLOW, insists on a regular file and reads at most 32 bytes. `LockOwner` then skips spaces and tabs and reads up to ten digits, treating more as no PID. The port counts as held only by a living process other than this one. `LiveRecords::LockFileHolder` gets to a similar answer through `ParsePid` and `ReadSmall` with a 128-byte bound. Two readers of one world-writable file with different limits and parsers can disagree about whether a port is busy. Then the diagnostics and the actual open contradict each other.

So I want three shared pieces in the system platform code. A port-name resolver takes the name plus an optional prefix. A UUCP lock reader takes the folder and the device's file name and returns the holder's PID, or nothing. A link follower replaces both hop loops. I could instead make `LiveRecords::DeviceOf` call `SerialDevice::Resolve`, but that would tie the records code to the serial device and to `Prefix::Locate`, while `DeviceOf` is handed its prefix explicitly. A plain function taking an optional prefix serves both callers.

In `Resolve` I pass no prefix for names starting with '/', so an absolute path never triggers `Prefix::Locate`, and a relative name locates it as before. The shared resolver then has to keep passing absolute paths through. The serial side also relies on the colon being optional. Once `DeviceOf` goes through the same resolver, it probably begins to accept "COM2:". Whether it now also passes absolute paths through where it used to refuse them needs a look at its callers. Its header comment should just defer to the resolver. For the lock, `HeldByLockFile` keeps canonicalising the node, falling back to the node itself, and only asks whether a holder exists. The old guards should move into the shared reader along with the parsing: non-blocking, no following of links, regular files only, a bounded read, and exclusion of our own PID and dead processes. After that the `sys/stat.h` and `text_fold.h` includes are no longer needed in the serial file. `HiveFile` keeps its behaviour of writing through a link to its target and leaving the link in place, now with a short comment at the call.

Edge cases to keep exact: "COM0" and names of more than three digits are refused. A missing devices entry falls back to ttyS. Symlink chains are bounded, and a readlink result that fills the buffer stops the walk. Relative link targets resolve against the link's folder. A lock file that is a FIFO, a symlink or a directory counts as no holder. So does text with more than ten digits, text with no digits, our own PID, or a PID that is not running.

The tests should pin the resolver's case folding, colon handling, length and zero limits, prefix-link preference and ttyS fallback. They should pin the lock reader against each of the lock file cases above, and the link follower for absolute, relative and cyclic chains. Existing serial and live-record tests should keep passing unchanged.